When a resource fails to load in the viewer, the views have no way to try again short of a fresh hand-over from Launcher. The views need a way to load the shown resource again, just as a second start would. The reload has to ask for the edit right again so that no right carries over. It must also not run inside the QML handler that asks for it.

Today messageReceived does everything inline. It bumps the launch counter, calls invokeWindow("init"), and then runs the blocking loads: getUserPrivilege, a staleness check, and so on. It works out whether the target changed by comparing userId, tenantId, resourceId and url with the previous parameters. Only when the target changed does it reset setUserCanEdit to false and ask again, calling userCanOpearte for product-library resources. The loads each wait in an event loop of their own.

I'll move the part after "init" into a new loadLaunch(launch, askEditRight), so messageReceived passes its otherTarget result and a reload passes true. A reload is a view's attempt to recover, so re-asking the edit right is the cautious choice. I'll add reloadResource as a Q_INVOKABLE. Calling the loads directly from it would nest event loops inside a QML handler that a reload might destroy. So reloadResource defers through QTimer::singleShot(0, this, ...) and takes its launch number only when the timer fires. That way a hand-over that arrives in between is superseded by this reload through isStale, not the other way round. The header needs the declaration, and the meta-object test's method list and count need updating (the new async edit overloads also count there). A test should probably pin that reloadResource returns before any load runs and that the edit right is reset on a reload.